The fake-git development tests are flaky on slow or heavily loaded machines. Several of them rely on fixed sleeps and short wall-clock bounds. One waits a fixed 150 ms before cancelling and assumes the hanging git has started by then. Another expects a timed-out git to be killed in under 5 seconds. A third polls for the child to end only about 200 times at 10 ms each. The tests should still show that children are killed and reaped promptly rather than left to run out their time, but they should not fail just because the machine is busy.

In DevFakeGitTest, `ended` currently checks `/proc/<pid>/stat` in a hand-written loop. It runs at most 200 passes with a 10 ms sleep between them, so it gives up after about two seconds. It returns true when the stat file is gone or when the process state after the closing parenthesis is "Z". In `CancelBeforeAndDuring`, the setter thread sleeps 150 ms and then sets the flag, on the guess that the hanging git is already running by then. If it is not, the test checks cancellation at some other stage than the one it means to. `TimeoutKillsTheWholeGroup` requires the whole run to finish within 5 seconds, which leaves little margin on a busy runner.

I plan to move these polls onto the shared `testing::eventually` helper from `support/eventually.hpp`, which the prefetch, search, CLI and trash tests are adopting at the same time. That way every test uses one patient deadline. In `ended`, the predicate keeps the same meaning: true when the stat file cannot be read, or when the state is zombie. The setter should wait for an event instead of a duration. The fake git writes its pid file once it hangs, so the thread waits until that file exists and then cancels. That makes the test exercise "cancel during" on purpose. If the pid file never appears, `eventually` presumably times out and the flag is set anyway, so the run still ends; that fallback depends on how the helper behaves on timeout and needs a check.

For the timeout bound, I don't want to drop the assertion. Its purpose is to show that the child is killed at the limit and not left running for the fake's half minute. A bound of 20 seconds still separates those two outcomes while tolerating scheduler delay, and a comment should say so. The test should keep asserting `kGitKilled` and that the recorded pid has ended.